When the miner is told to stop (Ctrl-C or another stop signal), some of its waits notice only on their next periodic check. The wait for new work after a block has been submitted is one of them, and so are the poller's back-off between failed attempts and the pause before a submit retry. Exit is therefore delayed by a fraction of a second or more. A stop request should end every one of these waits immediately. New work arriving, or the plain request finishing, should still end the wait after a submit as it does today.

Today MiningLoop holds the stop request as a const std::atomic<bool>& and reads it with load() in several places: at the top of run(), after a range is done, before each chunk in mine_candidate, and in await_work_after_submit. The first three sit between bounded pieces of work, so a late check there costs little. The wait after a submit is different. It loops on poller_->wait_for_work(kWaitStep), and that waits on the poller's condition variable for latest, refreshed or a finished fetch. A stop request cannot wake that wait. The signal handler can only store into the atomic. It cannot notify a condition variable, so the stop is noticed only when the 100 ms step runs out.

The same cause shows up elsewhere. LongPoller::back_off sleeps in 100 ms steps up to kBackoffSteps, and the pause before a delivery retry sleeps in kRetryStep slices. Both react to a stop only between slices. Shortening the steps would just trade latency for spinning. What is needed is a flag that a signal handler can raise and that a waiting thread can block on together with other flags. That means a wait on descriptors rather than on the condition variable, which is what the WakeFlag type in rpc/wake_flag.h and wait_for_any provide.

In this file the change is mostly mechanical. The constructor and stop_requested_ take a const WakeFlag&, load() becomes is_set(), and fetch_template and first_template pass the WakeFlag through. get_block_template takes the stop pointer, so its parameter type probably has to follow; that still needs a look. cpu_mine_chunk still checks an atomic<bool> inside its hashing loop, and I don't want to touch that hot path. So I hand it the underlying atomic through flag(). The deleted rvalue overload in the header has to change with the constructor, so that a temporary flag is still refused.

The real behaviour change is in LongPoller::wait_for_work. It clears its own arrived flag under the mutex and checks the same three conditions as before. If none holds, it blocks on arrived and stop_requested until the deadline. Clearing arrived before the check, while holding the lock, means a signal raised after the check is not lost. A stop makes it return false at once. await_work_after_submit then computes answered and tries take_new_work, and the loop condition sees is_set() and leaves. The kWaitStep comment should now say that the step is only the longest single wait: an answer, the end of the plain request, or a stop ends it at once. The poller's closing and abort_request become flags as well, so that the destructor can cut a back-off short.

Elsewhere, the delivery clock's sleep gains the stop flag so the retry pause wakes on it. The place where the signal handler sets the process flag must now raise the WakeFlag instead of storing into an atomic. That probably lives in the entry point and needs checking, as do any other holders of std::atomic<bool> stop references.

Tests should pin down a few things. With no work arriving, raising the stop during await_work_after_submit must return well before kWaitStep elapses, and wait_for_work must return false promptly. New work or a finished fetch must still return true, and work that only repeats the pre-block template must still not end the wait. back_off must end on the stop flag and on destruction. A fake delivery clock must receive the stop flag with each sleep.